The comment that describes kEightLanes no longer matches what the technique does. It still says the decimator's blocks take eight doubles under AVX-512, and it says nothing about voice lanes being compiled for AVX-512. Anyone choosing or debugging techniques needs an accurate description here.

The kEightLanes comment lists three things that take eight doubles per instruction when the processor has AVX-512: the decimator's blocks, the output curve and the voice lanes' oscillators. The AVX-512 run of the oversampling filter, StepEightRunEight, is being dropped. After that, StepEightRun's only wide form is AVX2, which keeps the history in registers from block to block. So the first claim becomes false. Meanwhile the lanes of several voices run code compiled for AVX-512, and the comment does not mention that. I am rewriting the comment to name the curve and the oscillators, which take two samples of the four voices side by side, and to add the compiled several-voice lanes. I am keeping the promise that every lane takes the same steps, so the bits are the same.

The paragraph below it stays as it is. It says that kDecimatorBlocks and kLoneVoice are the techniques that reorder arithmetic. The comment in the EightLanesGiveTheBitsOfFour test also needs the same correction: it should list the curve, the flush and the oscillators. That test should still require identical bits with and without eight lanes, and it should print whether eight lanes ran on this machine.